The online-game tests each spell out the same opening script after login: the seat message and the dice. The copies have already drifted. The test about passing an own-turn offer announces the player with a different value in the seat message than the own-turn kong test. Yet both tests go on to have the player draw first, as a dealer would. That test therefore describes a table that is not self-consistent. I want both tests to start from one shared opening with the player seated at server seat 0 as dealer, so future tests cannot drift apart the same way.

Right now PassingAnOwnTurnOfferGivesTwentySecondsToDiscard and AnOwnTurnKongNamesTheKongThePlayerPointedAt each take kLogin and then write their own opening. That opening ignores 104, sends 9 and sends 5. The 5 line is the same in both. The 9 line differs only in field 4: the first test sends 4=0 and the second sends 4=1. After that, both tests deal thirteen tiles, send 7 3=0, and hand the player a drawn tile with send 2. They are two own-turn scenarios, so the player acting first only makes sense if they are the dealer. The 4=0 in the first test looks like a copy slip rather than something that test means to check, though I should confirm that field 4 of message 9 is the dealer flag before I rely on it.

I'll add a kDiceThrown constant next to kLogin, built from kLogin in the same way kLogin is used now. It will carry the ignore 104, the 9 line with 4=1, and the 5 line. A comment will say the player sits at server seat 0 as dealer, with the deal coming next. Each test then starts its script at the deal (send 1). I'm not writing a helper function that takes the hand as a parameter. The tests differ in more than the hand, and plain string concatenation keeps them readable as scripts.

The risk is in the first test. After switching it to 4=1, it has to keep passing. Its expectations about the twenty-second discard window and the 5z discard must still hold with the player as dealer. If the client treats dealer and non-dealer differently for the offer or the timer, that test needs another look. Any other test in the file that repeats this opening should probably move to kDiceThrown as well.